An RTSP message header that carries Content-Length twice with different values is accepted without complaint. The later value silently overwrites the earlier one, so the parsed message can disagree with the body the reader actually consumed. Conflicting lengths should mark the message malformed, the way HTTP treats them, and the recorded length should stay in step with the stream.

Today ParseHeaderCopy assigns contentLength straight from each Content-Length header through parseInt32, so the last one wins. That happens even when an earlier one had a different value, and the earlier one is probably the one the reader used to size the body. I will parse into a local first. An unparsable value, or one above kMaxBodyLength, still clears hasContentLength and sets kParseMalformed as before. A second length that differs from a stored one sets kParseMalformed and leaves the first value in place. A matching repeat, or a first occurrence, is stored normally. A repeat with the same value must stay error-free.

This alone does not cover every mismatch, for example "Content-Length" appearing inside another header's name. So the reader's ScanHeader also needs to compare the record with the bodyLength_ it consumed, mark a mismatch malformed, and overwrite the recorded length. Tests should pin down the error flag, the recorded length, the body, and that the following message is read in step, across several chunk sizes.